A simulated-card description such as "sim,IMAGE,SETTING=VALUE,..." currently accepts the same setting more than once, and the later value silently replaces the earlier one. A typo or a copy-paste slip can therefore leave the card running with settings the user never meant, and nothing says so. The parser should refuse any setting that appears twice and tell the user to give it once. The one exception is "ecc", which is meant to be given several times, each occurrence adding to a list.

Today sim_parse_settings takes the optional image, then loops over the comma-separated items and passes each one to apply_setting. That function splits the name at '=', finds the matching entry in settings_table by name and calls its apply function. Nothing records which settings have already been applied, so a second "via=" or any other repeat simply overwrites the first. The command-line options are being made to refuse repeats in the same way, so the simulated-card settings should match.

I'll keep a std::bitset sized to settings_table.size() in sim_parse_settings and pass it by reference to apply_setting. The loop there changes from range-based to indexed so the bit can be tied to the table entry. A bitset fits because the table has a fixed size known at compile time. A list of seen names, the approach taken for the options, would also work, but the index is already at hand. "ecc" is the only repeatable setting, so a single constexpr string_view does the job, and I check the name against it rather than adding a field to Setting. The bit is set before the value is applied. That does not matter for the outcome, since a failed apply ends the parse anyway. Names that match no table entry never touch the bitset and keep falling through to the existing unknown-setting path. The image, or an empty socket, is handled before the loop and is not one of the settings, so it is not counted.

Tests should cover several cases. A setting given twice, for example "block_len=512,block_len=1024", should fail with "simulated-card setting block_len is given twice: give it once". Two "ecc" items should both be accepted and accumulate. Two different settings should still parse. A bad value should keep its existing error message.